The depot has no way to check its M-Pesa takings against the operator's statement. Today the owner can settle a "code to follow" sale, but nothing reads a statement. Nothing shows which payments came in that no sale records, or which recorded sales never reached the statement. A mistyped code also cannot be corrected with a trace left behind. The owner wants several things: to upload the statement as a CSV file, to see a reconciliation and the list of codes for a range of days, and to answer each item by settling, fixing the code or explaining it. Only staff who may see expected amounts should do this.

The router dispatches each request through a table of TDepotRoute entries. Each entry says whether the route parses a JSON body, whether it needs the signed-in staff name, and whether it weighs the caller's shift rights. The handler gets a TRouteContext that carries the parsed JSON body. The existing M-Pesa routes are limited to settling a sale whose code was to follow. The database side now offers ImportMpesaStatement, ReconcileMpesa, ListMpesaCodes and ResolveMpesa, along with FixMpesaCode, which does its audit insert in the same transaction. What's missing is HTTP endpoints to reach them.

The statement upload doesn't fit the JSON path. A statement is a CSV file and may be large enough that the server spools it to req.body_file rather than keeping it in req.body. Wrapping the CSV in a JSON string would be awkward for the client, and it would still leave the spooled case unhandled. So I'm giving TDepotRoute a body_type member. A route that sets it takes the body as it is. The router checks the Content-Type: lowercased, trimmed, and with anything after a ';' dropped, it has to equal the route's type exactly, or the request gets a 415. Then ReadWholeBody fills a new raw_body field on the context, from memory or from the file, before the lock is taken. Requiring "text/csv" matters for more than tidiness: a plain HTML form cannot send that type, so a browser asks first before posting one from another site. That is a property we want on a route that writes financial records. If the spooled file can't be opened, or the read goes bad, the request gets a 400 with a plain retry message. I'm leaving out a per-route size limit here; it probably belongs with the server's own body limits.

All four handlers share the rule that the caller must have may_see_expected, the same right as viewing a day's shifts. Otherwise they answer 403 with one shared message, so every route sets weighs_rights. The statement import and resolve routes also set names_staff, since the stored rows and the audit history record who did it. The reconciliation and the code list are read-only and take from and to parameters. An empty from means today, from LocalDate(c.db.Now()), and an empty to means the same day as from. The database itself refuses bad dates and spans longer than 366 days, so I pass its message on through SendRefusal. A failed import returns a 400 with error_line, so the owner can find the faulty row in the file.

Resolve reads action, sale_ref, receipt, reason, confirm_reused_code and workstation through TBodyFields, with camelCase aliases where settle already has them. When the refusal comes from a reused code, it goes through SendReusedCode, the same way settle does, so the client can ask for confirmation. On success the reply carries the lowercased action. It adds the sale's order numbers and current code only when a sale came back; an "explain" on a statement line has none.

Team sync should replay none of these four routes, because the statement and the owner's answers belong to this depot's books, and a replayed settle or fix could land on sales that differ elsewhere. I'll mark them accordingly in the table and say so in a comment beside the entries. The TRouteContext aggregate initializer also has to take the moved raw_body at its end.

Tests should cover several things. A CSV post with the wrong or missing Content-Type gets a 415, while "text/csv; charset=utf-8" is accepted. A spooled body is read the same as an in-memory one. A caller without the right gets a 403 on each route. Empty dates default to today. A bad row gives a 400 that carries its line number. A fix_code that hits a reused code gets the reused-code answer, not a generic refusal.